Serial (SHUT) UPSs are driven by the same command sequences, pauses and answers as USB HID UPSs, and they should not be. A model-500 unit on the serial line gets the USB shortcut instead of the full sequence, so an ordered off does not cancel its on delay. The pauses around switches, shutdown parameters and configuration writes do not match the serial units. Some answers are also wrong for them: failed writes, a missing battery test and missing outlet settings all come back as invalid parameters. A shutdown with restart should start the output at the serial units' fixed restart time, not at the stored delay.

Today the command handler has one path for every HID device. plainModel() returns true whenever identity.modelCode equals kModelPlain. That sends a model-500 UPS through the short USB sequence even when it is reached over the SHUT link. The serial unit of that model needs the full sequence, where an ordered off cancels the on delay. The pauses are also USB-only. delayedSwitch always waits kBeforeSwitchMs, the outlet off setting waits the same before it writes, and each restart-setting write is followed by kBetweenOutputsMs. Nothing pauses after a shutdown's parameters are read or around configuration writes.

The device already records whether it came over the serial link, and the status block uses that. I'm widening that field's meaning so the command code can branch on it too. The smallest fix for the model exception is to make plainModel() false on a serial device. Every call site that guards the model-500 shortcut then takes the full path, without a check at each one.

For the pauses I want a small helper that sleeps only on a serial device. That keeps the new serial pauses from littering the code with conditions: after reading shutdown parameters, and around slot and item writes. The USB pauses work the other way: serial skips them. For delayedSwitch I'm adding a pauseFirst argument that defaults to true, so its other callers keep their behaviour and only the delayed-switch command passes !serial(). The single-output restart-setting write, the restart-setting loop and the outlet off setting get plain !serial() guards.

The placement of the serial pauses matters and differs by case. Main slot 6 pauses before its write. Slots 62 to 64 pause after their write. The generic item write pauses on both sides. The on/off request pauses only when request == 3, the value-1 case.

Answers change for serial only. A failed HidSetItemValue in the item write now answers CDR_PARAMOUTOFRANGE instead of CDR_PARAMINVALID, because the serial unit tells a bad value apart from an absent item. A battery test with no result item answers CDR_BUSY on serial and stays CDR_PARAMINVALID on USB. In HidSetDelay, a missing setter slot currently returns without touching result. On serial, for an outlet (output != 0) and a kind ordered past HID_SET_OUTLET_OFF_SETTING, it should answer CDR_BUSY. Main-output and USB requests keep the silent return. The shutdown-with-restart path uses kSerialRestartAfter (20) on serial instead of storedRestart(). The restart < 1 fallback to kDefaultRestartDelay stays, though it can no longer trigger on serial.

Tests should check the following:
- A serial model-500 device takes the full sequence, and a USB model-500 still takes the shortcut.
- USB command timing stays unchanged.
- Serial devices skip the USB-only pauses and take the new ones, in the right order relative to each write. Since pause() sleeps through XcpClockOf on the connection, a fake clock can probably record these.
- Each of the new answer codes is returned on serial and not on USB.
- The restart delay written after a serial shutdown with restart is 20, whatever delay is stored.